The images schema tests carry their own copy of the schema-case row type and its builder. Each also spells out two loops: one that checks every component's name and exact JSON, and one that checks two builds give equal schemas. The same copies sit in the speech tests, and the collector check builds its name-to-schema map by hand in both places. I want the images tests to use the shared test-support pieces for all of this. They should check exactly what they check today, so the checks cannot drift apart between suites and each file keeps only its own data.

Today the images test file defines its own SchemaCase with name, schema_name, a build pointer and expected_json, plus a schema_case template over SchemaProvider. EachComponentIsWrittenExactly loops over schema_cases(), comparing schema_name to name and the compacted to_json output to the compacted expected text. A separate TwoCallsBuildEqualSchemas test compares two build() results. The collector test fills a std::map from the same rows and hands it to test_support::expect_collectors_give. The speech tests repeat all of this line for line, and the shared cases header already has a richer SchemaCase and schema_case that also carry collect_schemas and a collected list.

I'll drop the local struct and template and pull in test_support::SchemaCase and test_support::schema_case. The shared schema_case takes expected_json as a string_view and has an extra collected parameter. The rows in schema_cases() still need a look to confirm they fit that signature. I'll replace both loops with one call to test_support::expect_schemas_written_exactly. Folding the equal-builds check into it removes a test name, so I'll leave a comment in EachComponentIsWrittenExactly saying it still covers two calls giving equal schemas. For the collector map I'll add a schemas_by_name helper next to schema_case, since speech needs the same thing. The speech file gets the same treatment in this change.

Once compact and std::map are no longer used here, the compact using-declaration, the json_text include and the map include can go. The ASSERT that there are 12 cases stays as the guard on the table. Whatever the shared helper checks per row, it must keep the name match, the exact compacted JSON and the equal-builds check, each traced by component name. The test suite passing unchanged is the real check.